The export dialog (Dictionary -> Export...) forgets which format was picked last. After a restart it always offers TSV first, so anyone who regularly exports to StarDict has to switch the format every time. The last-used export format should be saved with the other settings and restored at startup. An unknown or missing stored value should leave the current choice as it is.

Right now LoadSettings applies the main values inside one try block that stops at the first bad value, and after that block it calls LoadRecentFiles on its own. StoreSettings writes the recent-file slots and then commits. The export format is not part of this at all. I'll add it the same way the recent files are handled. Reading gets its own function, after LoadRecentFiles, with its own catch of ERegistryException. A broken ExportFormat value then can't undo earlier values, and a bad earlier value can't stop it from loading. An empty string means nothing is stored. I'll read the value as UTF-8 text holding the extension ("tsv", "ifo") instead of a filter index, because an extension stays stable if filters are reordered.

On store, I write the value only if it differs from kDefaultExportFormat or the key already exists. That leaves registries that never held a non-default value untouched, which matches the recent-file slots. SettingsTarget needs ExportFormat and SetExportFormat. MainSettingsTarget maps between suffix and filter and ignores unknown suffixes. FakeTarget needs both as well. Tests should check that the value round-trips ("ifo" stored, then loaded back) and that a foreign value such as "pdf" leaves the current choice unchanged.